Several test sources, and at least one operation source, are not laid out the way the project's formatter lays them out now. Some statements are wrapped where they would fit on one line. Some calls break their arguments in a different place from what the formatter picks. Running the formatter therefore produces unrelated churn, and any formatting check fails on these files. I want them brought in line with the current formatter output so later reviews show only real edits. Behaviour and test coverage must not change.

In the test that reads the vtable, `numberedClass` computes `ownEntry` by checking that `tag < table.size()` and that `table[tag]` equals the `thunk` address for `V`, `T` and `Invoker`. The statement is split after the `=` even though it fits on one line within the width the formatter now allows. In `DispatchReachesTheConcreteClass`, the `emplace_back` calls for `GetRegionsRequest` and `RegisterImagesRequest` are wrapped differently from the neighbouring `GetRegionsIdsRequest` and `DeregisterImagesRequest` calls. The formatter wants the same shape for all of them: break right after `emplace_back(`, then one argument per line. The other files have the same kind of drift: a constructor signature in `GetDescriptorsOperation`, and several lambda initialisers in the request-rules tests.

I plan to rerun the formatter with the project's configuration and keep its output instead of re-wrapping lines by hand. Hand edits would likely drift again the next time someone formats. Every edit is whitespace and line breaks only. The condition in `ownEntry`, the constructor arguments such as `std::vector<RegisteredImage>{}` and `std::deque<UnregisteredImage>{}`, the `positionIn` lookups and the expected error strings all stay exactly as they are. I still need to check that no token moves or changes inside the reflowed brace initialisers of the case tables.

No new test is needed. The existing suites must build and pass unchanged, and a second formatter run over these files must produce nothing, which confirms the layout is stable.